The text box, the size box and the window should take pictures dragged onto them, and the preview should be something the user can drag out. A copy shortcut typed in the text box should copy the picture the same way the Copy button does. Today none of this works. Dragged text lands in the controls as plain text, and the shortcut only copies the selected text.

Right now SorvelMain::eventFilter does one job. It swallows ToolTip events on m_swatchPanel so the panel shows no tooltip of its own, and it passes everything else to QWidget::eventFilter. I am rewording that comment because the swatches are getting their own tooltips. Any drag that reaches the text box, its viewport or the size box's line edit goes to those widgets' own handlers, which insert text. The window-level dragEnter, dragMove and drop handlers I am adding therefore never see those drags. So the filter has to check drags on exactly those widgets first and hand them to takePictureDrag. The check sits in the filter rather than in a subclass because the widgets already exist and the output setup can install the filter on the viewport and the line edit.

The swatch panel's filter is installed while the controls are still being built, so m_textBox and m_sizeBox can still be null. The conditions need null checks. For the text box, copiesPictureFromTextBox decides whether a key event means "copy picture". If it does, I click m_copyButton so the clipboard path stays the single one. Tests should cover three things: that shortcut still triggers a copy, a drop onto the viewport gets the picture and does not insert text, and drags of other content still go through to the widgets.